The option-parsing switch in main puts its case labels flush with the switch keyword. The project's other switch statements probably indent case labels one level inside the switch, so this block looks inconsistent and will likely be flagged or rewritten by the formatter. I want it re-indented to match the usual style, with no change in behaviour. Every option, error message, and exit path should behave exactly as it does now.

The loop in main calls getopt_long with "+h" and switches on the result. It handles kHost (rejects an empty host), kPort (range 0 to 65535 via parseNumber), kBatchLimit (1 to 100000), 'h' and kHelp (print usage to stdout, return 0), kVersion (print the name and VEXIL_VERSION, return 0), and a default that returns usageError(). The logic is fine. The only issue is layout: the case labels sit at the same column as the switch, so each body is one level shallower than it probably should be. I'll indent every case label one level inside the switch and push each body one level further. Every statement, including the fall-through from 'h' into kHelp, the break after each successful parse, and every return, stays exactly as it is.

I'm keeping this purely whitespace. Reordering cases or merging the repeated fprintf-then-usageError pattern would be easy to slip in while touching these lines, but that is a separate change and would make review harder. Whether other switches in the code base need the same treatment, or a formatter setting should enforce it, still needs a look. No new test is needed. The existing option tests for an empty host, out-of-range port and batch limit, help, version, and unknown options should all pass unchanged, which is the check that nothing moved except indentation.